The "Combin. Actual=" label in the main window shows the current combination with a Windows-style "...\" prefix. After opening a file it shows a raw last-16-characters slice that can cut through a folder name. It should use "/" separators throughout and cut only at folder boundaries, matching how other path displays read.

Right now kCombinActual ends in "...\\". mnuGuardar_Click appends the file title to it. mnuAbrir_Click appends Right(path, 16), a plain character slice, so after opening a file the label can start mid-folder and still carry whatever separators the path has. I want both places to say "Combin. Actual=.../" followed by something readable. So I'll trim the constant to the label text alone. Saving then adds ".../" before the title. Opening uses pathEnd(path, 16), which turns separators into "/", cuts at the first folder boundary within the last 16 characters, and adds ".../" only when it actually cuts.

A short path therefore shows no ".../" after opening, and a name longer than 16 characters is cut inside itself. Keeping ".../" out of the constant lets each caller decide whether it belongs. The print sheet reads this label text, so its handling probably needs a look too. Tests should check that opening J02.VAC gives exactly "Combin. Actual=.../J02.VAC" and that saving gives ".../" followed by the file title.